In the caption test over a screen-filling photo, the helper that waits for the caption to appear packs a long inline lambda into the `testing::Eventually` call, which makes it hard to read. It should be reformatted so the polling intent is clear, with the test behaving exactly as it does now.

The `reads` helper in this test calls `testing::Eventually` with an inline lambda. That lambda reads the screen text at column x, row 700, in a 512 by 68 region, passes it through `testing::LettersAndDigits`, and checks for the expected words. The timeout is 20 seconds and the poll interval is 200 milliseconds. All of it sits in one long expression spread over three lines, and the predicate line is very wide. It works, but the check, the timeout and the interval are hard to tell apart at a glance.

I want to pull the predicate out into a named local lambda, `read`, and then pass it to `Eventually` on a single line. Capturing by reference is still fine, because `Eventually` runs synchronously inside `reads`. The screen region, the words matched, the timeout and the interval all stay the same. The assertions on "15oktober2019" and "rich", and their failure messages, are also unchanged. The only thing to confirm is that the test still builds and passes.